Start-up ends with a step that hands freed memory back to the operating system, and the window-picture code carries a small helper just to grab a window's drawing. Neither is worth keeping: start-up should go straight to delivering hand-overs, and the picture code should read plainly.

In the window-picture code, `keepDrawing` calls `drawingOf`, which grabs the area and converts the result to `QImage::Format_RGB32`. It then keeps the drawing only if it differs from the picture that was shown. As far as I can tell this is the helper's only caller, though I still need to confirm that. I'll inline the grab into `keepDrawing` and drop the helper. The RGB32 conversion has to stay. Without it, the comparison with `shown` could report a difference from format alone, and an unchanged picture would be rewritten every time.

In `MainShell::openCommandLine`, start-up sets `startedUp_`, calls `returnFreedMemory()` and then `app().deliverHandOvers()`. I'll remove that call, its comment and the `platform/memory.h` include. I still need to check whether anything else uses `returnFreedMemory`; if nothing does, it can probably go too. A test should pin down two things. First, `keepDrawing` still skips writing when the fresh drawing matches what was shown, and writes when it differs. Second, hand-overs are still delivered once `startedUp_` is set.